A jump of the keys (and a reload) should catch up with its frame the way starting with --start does, by running the earlier frames unseen. Today the renderer carries state from the run before: depth buffers and their parity, the projector map, the effect random seed and the light effects. A caught-up frame then differs from one reached by playing from the start. Running the show again must give the same pictures.

Today rendererStart sets up the render context once, and rendererStop drops the buffers and turns render rounding off. Nothing puts the renderer back into its just-started state without freeing and reallocating. The buffers persist across a run: mainDepth, mapDepth, projectorDepth and projectorMap. So do the depth parities, which probably decide how depth is cleared without a full memset. Seeded effect randomness and light effects also persist. Catching up from frame 0 after a jump would then start from stale depth contents and a random stream that has moved on, so results diverge from a clean start. I want a rendererResetState that zeroes each buffer that exists (guarding null pointers, since some are allocated only on demand), resets all three parities, reseeds effect randomness with 1 and resets light effects. That needs the light_effects header. I am not doing a stop and start, because that would reallocate and probably invalidate pointers held elsewhere.

The reset also has to clear pixelsOff. It is new in the context, and rendererStart now zeroes it. Copy and draw code uses it to skip pixel work in unseen frames, so a reset must not leave it stuck on. A test should pin this down: jump back to frame N, catch up, and the picture matches a fresh --start N run, with or without a projector light.